The cutter can only copy a selection of an MP3 as it is. There is no way to raise or lower its volume or to fade it in or out, so a cut that is too quiet or that starts and ends abruptly needs a second tool. Users want a volume item in the file menu for gain and fade-in/fade-out lengths. The cut should carry these settings, and playback of the selection should already sound the way the cut will. The item should be greyed out for files that cannot take these settings.

Today StartPlayback hands m_pReader straight to m_pArwMan, and the cut path only gets a CutOptions with no notion of level. I want the window to own the gain and fade settings (a LevelSettings member, filled from a dialog declared in app/GainDialog.h) and to pass them to two places. One is the cut, through a WithLevel helper that folds them into CutOptions. The other is playback, through a CLevelReader that wraps m_pReader and applies the same gain and fades over the current selection bounds. Running playback through that wrapper lets prelistening at the selection's edges sound like the final cut. I do not want a second playback path.

These settings only apply to Layer III files, so m_bLevelFits drives whether ID_FILE_LEVEL is enabled. UpdateLevelSource recomputes it when a file is closed and when analysis starts. The level reader has to be created with the pipeline and reset before m_pReader in ReleasePipeline. The dialog and fade drawing belong in a separate CutterDlgLevel.cpp. A gain that would clip has to be refused, with a message that says how much gain still fits. Tests should check three things: playback and cut apply the same gain and fades, the menu item greys out for files that cannot take them, and gain that would clip is rejected.